Appending to a JAM base is neither dependable nor fast enough for tossers and importers. A writer that appends at "Count + 1" from its own earlier view can overwrite a message that another program appended since Open. Every append pays for its own lock and syncs, so importing a large packet is slow. Writes go ahead on a base whose header or index is already inconsistent, which makes the damage worse. Reopening a base under the writer's own lock breaks on Windows, where locks are mandatory.

What is wanted:
- An append (AppendMessage) that always adds a new message.
- A batched, all-or-nothing group of appends (BeginBatch/EndBatch).
- A refusal to write into a damaged base.
- Crash and failure safety on both lock models.

Today WriteMessage takes the lock, and RefreshFromDisk reloads the base header and Count from disk. A `number` beyond Count is then appended as Count + 1, and any other number replaces that message. A caller that wants to append can only pass a number it computed earlier. If another program appended in between, that number is now at or below Count, and the caller silently replaces someone else's message. I want an AppendMessage that takes Count as the files say under the lock, so that it can never land on an existing message. Its common part with WriteMessage goes into a WriteLocked helper that takes an `append` flag.

Each write already orders text, header and subfields before the index record, and the base header last, syncing as it goes. That ordering is right, but paying the syncs for every message is what makes bulk import slow. Wrapping WriteMessage in a loop under LockBase would save only the locking, not the syncs. So a batch keeps texts, headers and index records in memory. When they pass a size threshold it writes them out unsynced past the ends of ".jdt" and ".jhr", where no reader looks because no index record points there yet. EndBatch writes the rest and syncs text and headers once. It then writes and syncs the index records, which is the single commit point, then writes the base header, and releases the lock. An EncodeMessage helper builds text and header bytes for a planned offset, so that the same code serves single writes and batches. It refuses messages that would end beyond what the files address.

Building on a damaged base is the other gap. CheckBeforeWrite rejects any of these: a base header without the signature, more active messages than index records, an unreadable text file, or an index record that is neither deleted nor pointing at a whole header after the base header. A full index scan on every write would undo the batching gains. So I remember the ModCounter, record count and ".jhr" size as this object left them, and scan only what is new when the files still match. That makes it necessary for DeleteMessage to raise ModCounter, so that a delete by anyone shows up as a change.

Several edge cases need care:
- BeginBatch when the caller already holds the base lock must neither take nor release it, which is what `took_lock` records.
- A failed batch, or one the object drops through Open, Create or the destructor, must leave the in-memory base header and Count as they were before the batch, and commit nothing.
- WriteMessage and DeleteMessage inside a batch fail rather than interleave with planned offsets.
- With mandatory locks, only the handle that holds the lock on ".jhr" may touch byte 0. So Open and Create of the base we already lock must not recreate ".jhr" through a new handle. I keep `locked_file_` and a HoldsLockOn check for that, and read the base header through the locking handle.

Other programs rewrite index and header records in place between our operations. So the index and header streams should go unbuffered, to avoid reads served from a stale window. Text stays buffered because it is only appended and is read in lines.

The fault-injection test should run every scenario with advisory and with mandatory locks. Two scenarios need adding: a write after LockBase and a reopen, and a batch of three appends. For the batch, any failed operation or crash point must leave the base either exactly as before, or as after with all three messages, and never partway.